After a command exchange with the PBX, the reply keeps the message bytes but not how many of them the PBX actually sent. Callers that want the raw reply, for example to read or pass on fields the parser drops, cannot tell where it ends. The reply should record its received length, bounded by the buffer.

Right now ExchangeCommand resets outcome, cause and count, builds the command in a temporary buffer and calls SendRequest. SendRequest writes into reply.message and returns the answered byte count, or a negative value on failure. That count only goes to ParseMessage. After that it is lost, so reply.message is a full kMaxMessage buffer with no marker of where the real data ends. I plan to give the reply a length field. It is reset to 0 next to the other fields at the start, so a NotSent or failed exchange reports no bytes. It is set right after the negative check, before parsing, so it holds even if decoding fails later.

I clamp the value with std::min against kMaxMessage in case SendRequest reports more than the buffer holds. That way a reader indexing reply.message never goes past the array. A test should check three cases: length is 0 when nothing was sent or SendRequest fails, it equals answered for a normal reply, and it is capped at kMaxMessage. The CommandReply declaration needs the new member, and callers should probably be checked to see if they should use it.